In a masked entry field such as a phone number, a paste that does not fit is partly applied today. If the text runs past the mask's end, the leading characters that fit are kept and the rest is dropped, so the field quietly shows a value the user never pasted. Letters at digit places are also a question. A paste should go in whole or not at all, and a refused paste should leave the field's value unchanged. Cuts that span the mask's literals also need coverage: the literals stay and only the places empty.

Right now the test data records that pasting "123456" into a "##-##" mask with an empty field shows "12-34", and that End then answers a change carrying "1234". That pins down the truncation as intended behaviour, which is the bug. A partial paste is worse than a refusal. The user cannot tell which characters were lost, and the server gets a value that was never entered. The cleaner rule is all or nothing. If any pasted character would fall past the mask's end, or would land in a place that does not accept it, such as a letter where a digit belongs, the editor keeps its previous text. I will change the existing row to expect "__-__" and add rows for a phone field already holding "5551234567". One row has letters at digit places, and one is both too long and has letters. Both should leave "(555) 123-4567" shown, and the clipboard should be untouched.

A refused paste means End finds nothing changed. The check after End currently expects a CHANGEDATA line always. I will branch it: when the expected answer is empty, it expects the NOCHANGEDATA line for field 1 with "999" instead. That keeps one data-driven test rather than a separate one for refusals.

While I am here, I will cover cuts over literals. Cutting 8 characters from position 0 of the phone field should copy "(555) 12" to the clipboard and show "(___) __3-4567", with "34567" answered. A menu cut of 6 from position 4 copies ") 123-" and empties only the three digit places. These pin down that literals are copied but never removed. The paste logic itself still needs the whole-or-nothing change in the editor.